When the text-file library is loaded into another program, its About message should go through the prompts that the hosting program installed, not through a private copy inside the library. As things stand, a host or test that scripts its prompts might never see the library's About box. That makes the dialog impossible to observe and impossible to answer from a script. The library's About should land in the host's prompt seam, with the library's ProgID as its title.

The library server tests load the text-file library at run time, register it through its exported entry point, create objects by ProgID and call them through Invoke. The rest of the program already scripts message boxes through ScriptedPromptsScope, which records each question and supplies the answers. What I cannot yet rely on is that the loaded library routes its About through that same installed seam. If the library carries its own copy of the prompts state, the program's scripted prompts would never see the question. I still need to check how the library and the program are linked, and make sure the prompts hook lives in one shared place so that both reach the same instance.

To pin this down, I'll add a test to the QuillsetServer fixture. It registers the server, installs a scripted scope with a single vbOK answer, creates a _TSFile from quillset::kProgIdTSFile, and invokes "About" as a method. The test then asserts that exactly one question was recorded and that its title is "Tessel.TSFile". The object sits in its own block so it is released before the checks run. The exact count of one catches duplicate prompts as well as a prompt that never arrives.